Copy Style, Paste Style, the object properties dialog and the format palette all judge an object's format by the outline and fillings stored on it. A text box that draws a format other than its stored one therefore shows, copies and compares the wrong values. Pasting a style or applying the dialog can then skip fields that visibly change, or emit pointless ones. Every format action should work from the format the object actually draws with. Giving a text box a format should take effect and undo as one step.

Today FillingCmds and OutlineCmds build their commands by comparing the wanted format F with the object's state at the moment they are called: FillingOf(*Obj, Side) for a filling, OutlineOf(*Obj) for the outline. Only the differing fields get a command. That holds only if nothing ahead of them in the same batch changes the object. I want a text box to start drawing its own format in the same step, so a command that does this probably runs first. After it, the object's format is no longer what FillingOf reports at build time. Comparing against the stored fields would then drop fields that really change, or add some that do not.

I could run the first command and build the rest afterwards. But the dialog, Paste Style and the palette build the whole list before execution, so that it becomes one undo step. So I give each builder an overload that takes Now, the format the object will have when the commands run. The existing signatures stay and just pass FillingOf or OutlineOf as Now, so their current callers behave as before. The shared style code can then pass the shown style. The filling loop still goes through FillingCmd per field, so the texture stays left out. The header needs the new declarations and a comment saying what Now means.

A test should pin down that the overload emits commands exactly for the fields where F differs from Now, even where the stored filling already matches F. It should emit nothing when Now equals F. The old overload should give the same commands as before.